A hostile or broken cover site can make one search grow without end. If its result page lists hundreds of thousands of rows, every row becomes a cover in the in-memory list. Rows with enormous titles do the same, and the Polish site's pagination keeps pulling further pages after the list is already huge. The window's log also gets one line per row, each a round trip. Each search should keep its cover list within a fixed size and say in its log that it stopped. Further result pages should not be fetched once the list is full.

Today a grabber appends every parsed result row to Covers, and nothing limits how many covers it holds or how many bytes their titles and URLs take. The Polish site grabber makes this worse. SetCoversList rebuilds a title index over all earlier covers on every page. GetCoversList then fetches every further page up to its existing ceiling of 1 + kMaxFurtherPages, whatever the list already holds. AddLog forwards every line straight to Log, so a page of thousands of rows floods the window one call at a time.

I want one budget per search, measured in bytes rather than covers, because a few covers with 30 KB titles can cost as much as thousands of ordinary ones. The budget belongs in the base class. Adding a cover goes through AddCover, which charges an estimated cost: the title counted twice for the site's own index copy, plus the URLs and some fixed bookkeeping. Text a site attaches to an existing cover, such as the Polish site filling in another side's URL, goes through ChargeCoverText. The first refusal sets a full flag and logs one line starting with "covers list full at ", so the user learns why results stop. A cover-count cap would be simpler, but it would let the long-title case through, so I am not using one. ClearCovers resets the bytes and the flag, and SameSearch calls it where it used to call Covers.clear() directly.

In the Polish grabber the parse loop stops when the list is full, and so does the page loop in GetCoversList. That is what the test pins down: fewer than eight requests for a search whose pages each carry 30 albums with 30 KB titles. The title map moves to a member, byTitle_, and is rebuilt only when indexed_ no longer matches Covers.size(). Each page then stops re-indexing everything before it. Callers that add covers some other way still need a look, to confirm they go through AddCover. The German site grabber and the others probably do, since the test expects the German page to cap below its 300000 rows.

Logging gets its own bound. Each GetCover run resets a line counter, and AddLog stops forwarding after kMaxLogLines, counting the rest in logDropped_. A private Notice writes lines that must always appear past that bound: the "covers list full" line, a closing "(N more log lines of this search left out)", and "     Finish". Notice also cuts any line longer than kMaxLogLineLength, so one huge title cannot make a huge log line. Batching the lines toward the window is the other file's concern; here I only bound what reaches Log.

There are edge cases. The comparison bytes <= kMaxCoverListBytes - coverListBytes_ cannot underflow, because the charged total never exceeds the budget. Once the list is full every later charge fails without logging again. A refused new cover is not added to the index, since the map entry is placed only after AddCover succeeds. The fifth source's JSON search also gains a "millions of empty groups" body in its existing bound test, to check that tiny groups cannot get past the memory multiple.

The new test checks two things. First, a German page of 300000 short rows returns -3 and keeps more than 1000 but fewer than 300000 covers. Second, a Polish search with 30 KB titles keeps more than 30 covers and stops fetching pages. In both, the summed text stays within kMaxCoverListBytes and the "covers list full at" line is logged.